The template database dialog keeps too quiet. When fetching the template list fails (an error page, a broken or empty reply, a server that drips bytes forever, or no service at all), the dialog looks the same as for an empty catalogue. After an install it says nothing about how many templates went in. A download whose template carries a differently written UUID, or arrives inside an HTTP error reply, can still be installed. Huge service icons get decoded in full. I want the dialog to report the list failure with its reason and an installed/failed count after each run. It should refuse such downloads, and decode icons only when they are of reasonable size, kept at preview size.

Today the dialog's status text is empty after a successful install run, and it is also empty when the list call fails. The tests for bad list replies check only that the tree and the status text are empty and the buttons are enabled again. A 503 maintenance page, a zero byte, brackets nested 100000 deep, a cut-short body, silence, and a 307 redirect all end the same way as a service with no templates. The user cannot tell "nothing new" from "the service is broken". Only a failed download already names the row, as "Updated", in the status.

The cause is probably that the list walk drops the reason a call failed and just stops. The dialog tests now expect each broken reply to say why: "HTTP status 503", "reply was empty", "nests deeper than 512 levels", "reply could not be read", "sent nothing for 3 s". So I can pass that text on. The dialog then writes "Fetching the template list failed: " followed by the reason. If nothing listens on the port, the reason starts with "The call failed: ". A reply that drips a byte every 50 ms never stalls the transfer, so the silence timeout cannot end it. A deadline for the whole call has to end it, and the reason reads "did not answer within 0.5 s". In the test I set the default call deadline to 500 ms only for that case.

After an install run the status becomes "Templates installed: N, failed: M." This holds even when every row is unchecked ("installed: 0, failed: 0."). When a row fails, the count comes first and the existing row message follows it, so current tests that look for "\"Updated\"" still pass. Any HTTP error status must count as a failure even when the body holds a valid item. An HTTP 500 that carries a real list item, or a real template document, must not be read as success.

The document's UUID has to match the row's exactly. A UUID with a trailing path, one without braces, or one in capitals would pass a lenient comparison. The store then refuses it on the next start, so the installed template would be lost. The download must be refused before it replaces anything. The test therefore also restarts the core fixture and checks that the installed template is still intact.

For icons, the allocation limit of the image reader is not enough. Start-up raises it so that pictures up to 2048 MB may be decoded, and a few hundred kilobytes of grey PNG can decode to a gigabyte. So I read the size from the image header first and reject anything above a pixel budget before decoding. The test expects 2048×2048 to be rejected and 600×400 to be accepted. Larger pictures are decoded straight at a scaled size within the preview bound. A format that ignores the scaled size is scaled down afterwards. Decoding in full and then shrinking, which is the obvious alternative, would still allocate the whole picture.

The tests pin down the exact status texts, the list-failure reasons including the unreachable service, and that no request reaches the redirect target. They also check the preview pixmap kept per row: null for 16384² and 2048², 180×120 for 600×400, and 45×30 for the small icon. The test sets the allocation limit to 2048 and restores it at the end.